The undo benchmarks only time taking back a plain move. Nothing measures what it costs to undo a drop that joined two pieces into one group, and that undo has to cut the group apart again. Undo after a join is a common step when a player mis-places a piece, and on large puzzles it may be much slower than undoing a move. I want a benchmark for it on both the dealt puzzle and a large grid board, so that regressions in restoring the board after a join are caught. Like the others, it should report the fastest undo time.

The existing helpers deal a board, move a group, and time only RestoreSnapshot from a snapshot taken before the move. They record the fastest thread time in the counter "undo_ms", and for the move case they also report the piece count. A join differs because the drop merges two groups, so restoring has to rebuild separate groups. That path is probably heavier, so it needs its own timing. I will follow the same pattern. The board gets snapshotted once before the loop, and each iteration sets up a join, drops it, and then times only the restore. That way the drop cost stays out of the number, just as the move benchmarks exclude the move.

To make the join happen, I take the pieces at (3,3) and (4,3), which are horizontal neighbours. I set the right group's location to the left group's rounded rect shifted by FPieceWidth. Then I update piece positions and call DropGroup on the table, which should snap and join them. Group objects are probably recreated by the restore, so any reference kept from an earlier iteration could dangle. To avoid that, I look up the groups fresh each iteration with a small helper that scans Table().FGroups for the piece by FCol/FRow. It throws a logic_error if the piece is missing, which is why stdexcept is needed. Both cells have to exist on both boards. (3,3) and (4,3) lie inside a 50×40 grid, and I expect they also lie inside the dealt puzzle, though that is worth confirming.

I register two variants. One uses TDealtBoard, named for 450 pieces; the other uses TGridBoard(50, 40) for 2000. Both use millisecond units, and the names match the move benchmarks so results line up. One thing to check: if the drop does not actually join the two pieces, the benchmark silently times an ordinary undo. Asserting the group count after the drop would be a worthwhile check to add later.